Labels created with the single-border style come out wrong. Their text is pushed inward from the frame edge, so it no longer lines up with unframed labels, and in tight controls the last characters get clipped. Bordered labels should show their text flush and complete inside the box.

MakeLabel builds a QLabel from a ControlSpec. It maps RightAligned and Centred to a horizontal alignment, always combined with Qt::AlignTop. When the SingleBorder bit is set, it gives the label a plain box frame. QLabel's indent defaults to a negative value. With a frame present, Qt reads that default as an indent of half the width of an "x" in the current font. The widths in the spec probably do not allow for that extra space, so the text shifts and its tail is cut off.

The narrowest fix sits inside the SingleBorder branch: set the indent to zero right after setting the frame style, and add a comment saying why. I considered other options. Widening the label or adjusting its margins would change the geometry taken from the spec. Setting indent on every label makes no difference, because unframed labels already get no indent. A test should check that a bordered label's indent() is 0 and that the full text fits within the given width for left, right and centred alignment.